The edit box quietly turns any character the process code page can't hold into "?". This happens with input-method commits, clipboard pastes and drag-and-drop. What it should do is refuse such characters with a beep and keep the rest of the text.

Pasted text containing a line break should be cut at the first break, because the box holds one paragraph. Changing the text from code should leave the box unmodified.

We also need a word-wrapping variant whose long text wraps at the box's width. A settable formatting rectangle should control where the text sits. Both are needed to match the platform's edit control.

Today TCustomEdit always creates a QLineEdit and reaches it through the Edit() cast. textEdited copies the widget's text with FromQString, so whatever the line edit accepts ends up in text_, with unmappable characters presumably becoming "?". Clipboard work goes straight to the line edit's own cut, copy and paste. The only guard is the ByteLimit validator. There is also a modified-flag quirk: SetText with a live widget calls setText without raising settingText_, so textEdited marks the box modified even though the change came from code.

The core fix belongs in textEdited, because every route into the native box passes through it: typing, the input method, a native paste and a drop. I will convert the widget text with FromQStringRefusing and treat it as not fitting if any of these hold: a character was refused, the text contains a '\n', or the byte count exceeds maxLength_. When it doesn't fit and the change is not ours, I put text_ back under a QSignalBlocker. I then place the caret no further than the restored text's end and call MessageBeep. When settingText_ is true (SetText or CreateWnd), I accept the lossy conversion instead, since code asked for that text. Returning early when the text is unchanged avoids a spurious Change after a revert or a no-op.

For our own paths I want something gentler than the all-or-nothing revert. PasteFromClipboard reads the clipboard itself and cuts at the first line break. It converts with refusal, beeping if anything was dropped, and trims to the room left with AnsiLeft, counting the selection as room. It becomes virtual so subclasses can adjust it. Cut is copy followed by ClearSelection. Typed characters go through a new InsertTyped, which checks the limit for the whole character, so a double-byte character is never split. AcceptsComposition returns !readOnly_ so a read-only box shows no composition.

Word wrap needs a different widget. A QLineEdit cannot wrap, so CreateWidget builds a QPlainTextEdit when wordWrap_ is set. That widget wraps at the widget width, has no scrollbars, lets Tab change focus and has zero document margin. Because the widget can now be either kind, Edit() goes away. Small helpers dispatch on the dynamic type to cover text, selection, insertion and select-all. Backspace on the plain text edit uses a QTextCursor. The ByteLimit validator only exists for QLineEdit, which is another reason the limit check in textEdited matters.

Changing WordWrap on a live box recreates the handle and restores the selection and focus. SetFormatRect turns the rectangle into margins against Width() and Height(). For the line edit it subtracts that widget's own 2-by-1 pixel inset and aligns the text to the top. An empty rectangle restores the default margins and vertical centring. SetText now raises settingText_ around the widget update, resets it if an exception is thrown, and clears modified_ in both the live and handle-less paths.

Tests should cover several cases. An input-method commit of Big5-representable text goes in without a beep. A commit mixing simplified characters and an emoji keeps only what Big5 can hold and beeps exactly once. A Ctrl+V of text with a line break keeps only the first line and beeps once. A direct native insert on the QLineEdit is taken back whole with one beep. The text never contains '?'. A read-only box keeps its selection during composition, and imDisable blocks the input method entirely.